The project tree and the main window respond only to the mouse for everyday commands. Ctrl+C, Ctrl+V and Delete on a selected segment, program or window do nothing, and neither do Ctrl+S and the other usual file keys. Only undo and redo have keys today. Users reach for these keys out of habit and expect them to work.

The keys should act exactly as the matching context-menu entries do, including the delete confirmation and the undo steps. The menus and the toolbar tooltips should show the keys, so people can find them. Commands must not run underneath an open dialog.

Today the tree's right-click menus (rootMenu, segmentMenu, programMenu and windowMenu) are the only route to copy, paste and delete. The menu is chosen inline in mouseReleaseEvent. keyPressEvent only tracks Control. On the main window, only Undo, Redo and Ctrl+Y are registered as application shortcuts.

Several menus each carry their own copy, paste and delete entries, so the same key means a different slot depending on the node. Plain QShortcuts would be ambiguous, so I won't use them. Instead, in buildMenus, I give each action its standard key with Qt::WidgetShortcut context, so the menu displays it. I then pull the menu-picking logic into menuOf() and have keyPressEvent look through the current node's menu. When exactly one item is selected and a key press matches an enabled action's shortcut, I trigger that action. Going through the action means the confirmation box and the sigEdited undo naming come along for free. I strip the keypad modifier from the press before comparing. Multi-selection is left alone for now.

For the main window I keep a single table of keys, keysOf(), in the menu label. The entry tooltips and the play and stop tooltips read from it, and so does the shortcut list in Widget, so the displayed and bound keys cannot drift apart. Save As is Ctrl+Shift+S, and play and stop are F5 and Shift+F5, as presentation programs use. Each shortcut checks QApplication::activeModalWidget() first, so a dialog keeps its own keys. This applies especially to the question boxes and save dialogs that the commands themselves open.

The test should go through the real keyboard path. Ctrl+C and Ctrl+V on a program should add a third program with the records following the tree. Delete on a window answered No should keep two windows, and answered Yes should leave one. Undo should bring the window back but leave the paste in place, which proves these are two separate steps. Ctrl+S should ask the one Save question and write the file. The window needs reactivating before Ctrl+S, because without a window manager the activation doesn't return after the message boxes.